The lite input line's header describes its key commands with bare numbers. The doc comment says 4 clears, 47 deletes, 48/49 move the caret, 156/157 move it ten, 16 is the decimal key, and 158/160/161 insert "-", " " and "/". The base defaults to 147, and the arrow helper is documented as returning "48, 49 or 0". Nobody can read or check these without a lookup table, and they can silently drift from the codes the keyboards and the other input views use. The class should refer to keys by their shared symbolic names, with behaviour unchanged.

Right now MyLedViewLite's header uses bare integers wherever a key is meant. m_iBase starts at 147, and m_nRepeatKey starts at 0, meaning "no key". The InputCommand comment lists codes like 4, 47, 48, 49, 156, 157, 16, 158, 160 and 161. The touch comment talks about key 48/49, and arrowKeyAt is annotated as returning 48, 49 or 0. The source file has the same numbers in its switch and in the arrow and repeat logic. So does the string-mode command handler of the full MyLedView, along with the expression-slot codes 149 to 155. A reader has to know the key table by heart to follow any of it.

The cause is simply that there was no shared header of key constants, or at least none included here. I'll include app/keys/key_codes.h and express everything in its names: kKeyBaseDec for the base default, kKeyNone for "no repeat key", and kKeyClear, kKeyDelete, kKeyCaretLeft/Right, kKeyCaretLeft10/Right10, kKeyDecimal, and kKeyLiteMinus/Blank/Divide in the InputCommand comment. I'm keeping the values as plain int constants rather than switching InputCommand's parameter to an enum class. The codes still arrive as ints from keyboards and the run loop, the default branch must still accept arbitrary codes and ignore them, and the tests deliberately feed a value that is no key at all.

This only works if every constant equals the number it replaces. The whole point is no behavioural change, so the header must map kKeyBaseDec to 147, kKeyNone to 0, kKeyCaretLeft to 48, and so on. That needs checking against the header. The comparison in the repeat timer that decides which scroll limit to test moves to kKeyCaretLeft as well. The touchUp check that the key is not kKeyNone, not already repeated, and still under the finger keeps its logic. The source file and the string-mode handler in the full view get the same renaming.

The existing table test already pins behaviour. Its rows should be rewritten with the symbolic names, and one entry should stay a raw 132, with a note that it is no key, so the "does nothing" path is still exercised. The test's g_CurrentFunction setup also becomes a named category constant. If the table passes unchanged apart from the spelling, the constants it uses match the old numbers.